When mml is installed rather than run from the build tree, it cannot find its data. The demo subcommand and the link-text catalogue both look in MML_RESOURCES or else a resources directory fixed at build time. That directory no longer exists once the program is copied into an install prefix, so `mml demo` fails unless the user sets MML_RESOURCES by hand. An installed mml should find its data on its own in the usual share/mml location beside its own directory. MML_RESOURCES should still take precedence when it is set.

Today this file has its own ResourceDirectory(). It returns MML_RESOURCES when that is set and non-empty, else the compile-time MML_RESOURCE_DIR. RunDemo appends "/demo" to that result and reads demo.sql from there. KelLnkResourceCatalogue::CatalogueFile repeats the same getenv-or-macro logic. The fallback is an absolute build-tree path, which is what breaks installed copies.

I'd rather not patch both copies. I'll put the lookup in one shared helper, MmlDataDirectory() in host/mml_data_dir.h, and have RunDemo and CatalogueFile call it. That keeps the two from drifting apart. The helper still honours MML_RESOURCES first. When it is unset, the helper resolves share/mml relative to the program's own directory instead of using a baked-in path. Resolving the executable's location is platform-specific, and the helper has to handle a program run from the build tree, probably by falling back to the old resource directory. I need to check how the build lays out and installs the data. The error hint in RunDemo still tells the user to set MML_RESOURCES, which stays valid. The demo help text has to describe the new lookup, and the catalogue header comment needs the same update.

Tests should pin two things. MML_RESOURCES overrides the lookup, and an empty value is ignored as before. Without it, a binary placed under an install-style prefix finds share/mml/demo/demo.sql and share/mml/KelLnkResource. The --version flag being added alongside is separate and needs no test here.